The model test checks seeded runs only against a table of expected runs that the model printed itself. So the model is judged against its own output. Nothing independent confirms that the table is right. Nothing pins down where a run counts as having "taken most" of its nuclei. Nothing checks the share a Serie reports, meaning how many of its runs took most, against numbers that the windows of both editions are also compared with. I want those shares checked by the model and by a separately written reference of the runs. I also want the three-quarters boundary tested directly on hand-placed cases.

Today runsMatchTheTableOfExpectedRuns opens KR_EXPECTED_RUNS with QFile itself. It splits the file into lines, checks the "amount\t" header, and compares each rebuilt row with the line as read. That check is circular: the table came from the model, so a mistake in the model that was there when the table was printed passes forever. Another test file now needs the same parsing, because it looks up shares in a table. So I will move the parsing into a shared helper in support/Table.h, tableRows(path, header). It returns the cells of each row after the header. The runs test then compares against cells.join('\t') and no longer needs its own QFile.

To break the circle I will use a reference written apart from the model and play the table's rows through it. That reference only knows the disc of pure uranium-235 without a reflector. So I filter rows where cells[7] is "100", cells[8] is "0" and cells[9] is "disc", and skip the rest. I will not try to teach the reference reflectors and shapes, because the point is that it stays small and obviously right. It must agree on fissions, steps and the verdict, which are cells 3 to 5. I will count the rows played and require more than five, so a filter that matches nothing cannot pass quietly.

The verdict's threshold deserves its own pinned cases rather than being inferred from seeded runs. I will place the nuclei by hand in a row at y = -50, with the first `split` of them already split. One neutron goes along x from 97, so it leaves the 100-wide disc in its first step. After one step the run is finished, splitCount equals split, and the outcome follows from the fraction alone. The cases sit on both sides of three quarters. 3 of 4 and 4 of 5 take most. 2 of 4, 2 of 3 and 5 of 7 die out; 5 of 7 is just under 0.75, which catches a rounding slip. All of 2 also takes most.

For shares I will read KR_EXPECTED_SHARES. It has four columns: amount, density, seed, and the count of runs that took most, out of experiment::SeriesRuns. I require at least three rows. For each row the reference's tookMost count must match the table. Then an experiment::Batch advanced in slices of 7 until done must report the same tookMost. Seven probably does not divide the run count evenly, so the last partial slice is exercised too. Its share() must equal the count divided by SeriesRuns. I will use QVERIFY2 with messages naming the row and which side disagreed, so a failure says whether the reference or the model is off.

Beyond this file, the build has to supply KR_EXPECTED_SHARES and compile the reference into the model test. Table.h has to exist in support. The experiment window test probably reads the same share table to check what the window shows after a Serie, which is why the parsing belongs in a shared place.

The tests should pin down a few things: the table's rows replay identically in the model; the disc rows replay identically in the independent reference; the three-quarters boundary holds exactly; and sliced Serie counts and shares match the shared table in both the reference and the model.